When createFileIfMissing fails, its message is only "Cannot write file" or "Cannot create file" plus the path, with no reason from the system. Users can't tell what went wrong. The message should say why the file couldn't be made. The function should still never replace an existing file and still leave no partial file after a crash.

Today createFileIfMissing writes to a QTemporaryFile named to + ".XXXXXX.part" and sets its mode to 0600. It flushes, calls fsync on the handle, then renames the file into place and syncs the folder. Every failure goes through a lambda that builds "Cannot write file"/"Cannot create file" and the path, so errno is thrown away. A failed rename counts as success only if the target now exists.

Several callers across the project are moving from QSaveFile to the shared AtomicFile helper. So I'll rebuild this function on AtomicFile with Access::Private and Existing::Keep, rather than keep a second copy of the temp-write/fsync/rename logic. A commit failure with EEXIST means another process got there first, so it returns true without setting madeHere. Other failures take AtomicFile's failure text. If the write callback failed and no failure was recorded, the fallback is a plain "Cannot write file" message. The header comment needs to name the new reason format. Tests should pin three things: the existing target stays untouched, a racing creator counts as success with madeHere false, and the mode is 0600.